This test file has grown heavier than it needs to be. The same behaviour is checked in several places. The expansion tests build levels 2 and 3 twice just to check fingerprints in a separate test. The seen-set tests check single inserts and batch inserts on separate sets with separate key sources. The raw-error table repeats rows, such as division and bound cases, that probably belong to evaluation tests. I want fewer, denser tests that still pin down the same contracts: the raw error with its penalty, seen-set deduplication, and incremental fingerprints. The suite should be quicker to read and to run.

Today `compute_raw_error` is checked through a local `Row` struct with named fields and a `SCOPED_TRACE` per row. The table mixes two kinds of cases. Some are about the error itself: the mean over rows, the penalty weighting, non-finite leaves, ragged rows, and fewer or more targets than rows. Others are really about evaluating a quotient, such as division by zero, a quotient past the bound, and a plain quotient. There are also a second `parameter leaf` row at alpha 1 and a "just below the bound" leaf. I want the table to keep only the rows that say something distinct about the raw error. The contract then goes into a comment above the test: the mean squared error plus the penalty on Real values and Param real parts, but not Const values, and infinity wherever any row has no acceptable value. The penalty row still covers a nonzero alpha. Whether the quotient and near-bound cases are pinned down elsewhere still needs a look before I drop them.

For the table itself, a `std::tuple` with a structured binding in the loop and `<< name` on the expectation is shorter than the struct plus `SCOPED_TRACE`, and it says the same thing on failure. Each `Dataset` is built inline from the row's data. The `elastic_net_penalty` checks stay as they are.

The seen-set coverage is split in two. `InsertReportsNewOnlyTheFirstTimeForEveryKey` runs single inserts over four key sets: 100 000 keys from `fingerprint_of`, nearby fingerprints, keys sharing one probe start, and small keys including all-zero. The batch test draws random keys through the same helper. Both check the same rule: a key is new exactly once. I'd rather have one test under the thread-count parameterisation. Its first batch is the adversarial one: the nearby digests, the 5000 same-probe-start keys, and the all-zero and one-half keys. After it come random batches of 50 000, 10, 0 and 80 000 keys drawn from 60 000 fingerprints, and then the first batch a second time. Every batch is compared against a `std::set` model, both for `is_new` and for `size()`. The repeat of the first batch checks that adversarial keys are still recognised after the table has grown. Varying batch sizes, including zero, reuse the grouping buffers. Random keys now come from `Fingerprint{value, 1}`, so `fingerprint_of` can go.

Single inserts still need a direct check, and running them on the same set is stronger than on a fresh one. A key from a random batch must be reported as seen. The all-zero key, which was inserted in the first batch and also marks empty slots, must be reported as seen. `{7, 1}` must be new, since the probe-start keys all have a high half of `hi * 0x9E3779B97F4A7C15`. The length-mismatch `InvariantViolation` check stays, with its own one-element buffer.

In the expansion tests, `IncrementalFingerprintsMatchFullEvaluation` calls `expand_and_keep(2)` and `(3)` again only to reach level 4. The levels test has already built exactly that state. So the loop comparing each materialised level-4 recipe's full `fingerprint` against the incremental one moves to the end of the levels test. The comment above that test gains a sentence stating that an incrementally computed fingerprint must equal the child's full fingerprint.

Edge cases to keep in mind are the all-zero key passing through both batch and single-insert paths, and the empty batch. In the raw-error table, "fewer targets, unacceptable last row" still shows that rows past the targets are screened. Other test files get the same tightening, but this file only needs what is described here.